Static analysis and compiler narrowing warnings flag several spots across the externals. In unmerge's list handling, 64-bit counts are passed where an int atom count is expected. The warnings should be cleared so the build and linter run clean, with no change in behaviour.

In unmerge_list the counts are worked out as long long: size is clamped to at least 1, past is capped at m, and each group's begin and end are capped at m. Then argc - past and end - begin go straight into unmerge_group, which takes an int count. That is an implicit narrowing from long long to int, and the tooling warns about it. Every one of these values is bounded by m, which is argc, and argc is already an int. So the narrowing can never lose data. Switching the arithmetic to int would be more intrusive, since size * x->count could overflow int, which is probably why the values are long long in the first place.

An explicit static_cast<int> at both call sites states this intent and leaves the logic alone. The same cleanup is needed in separate, where grow_to goes to atom_buffer_renew. It is also needed in selector, where a sizeof-of-pointer expression looks suspicious, and in the gui tcl table, where a deliberate string concatenation looks like a missing comma. A test should confirm that the outlet split, including the overflow outlet that takes the trailing atoms, is unchanged.